The GIF decoder keeps reading codes after the picture is already full. A tiny GIF followed by a long stream of codes, each naming the longest string in the table, makes it do a great deal of useless work. As the picture for ayah 1:1, such a file should add less than a second to the reader's start. The decoder should also reject codes beyond the one currently being defined, and it should reject pictures past 16 MiB of pixels rather than 256 MiB. In addition, a 16-bit BI_BITFIELDS BMP must have its three colour masks read before the pixel bits.

Today the GIF decoder tolerates a code that lies ahead of its table. The existing test shows this: the stream 256, 0, 300, 259, 257 decodes, and the decoder only fails when 259, defined with prefix 300, is later expanded and its chain does not descend. The decoder also appears to keep consuming codes until the end code or the end of the data, whether or not every pixel has been placed. Together these let a 1x1 GIF carry about a megabyte of codes that each expand to a string thousands of pixels long. All of that expansion is wasted, and because such a picture can be the first one the reader opens, it delays the start.

I want two rules. First, after a clear code, a code may be at most the one being defined. That code is the previous string plus the previous string's first pixel, and anything above it is error three (kPictureBadGif). With that bound the table can only hold prefixes below each entry, so chains always descend. The per-use descent check becomes unnecessary, and the bad stream fails at the first out-of-range code instead of when a broken entry is finally used. Second, decoding ends once the last pixel is placed. If a string outruns the pixels left, it is cut off, and nothing after it is read, including a faulty code.

I prefer this to keeping the descent check and merely capping the work per code, which the present structure might suggest. A cap would still walk a megabyte of codes for a one-pixel picture. Stopping at the last pixel bounds the work by the picture's size, which is already checked before allocation. For the same reason I lower that limit from 256 MiB to 16 MiB. A 65535 x 65535 picture and a 4096 x 4097 one should both be rejected before any allocation, while 4096 x 4096 is probably still accepted.

Interlacing is an edge case. The last pixel placed belongs to the last row of the last pass, not the bottom row. For a 2 x 3 interlaced picture the rows arrive in the order 0, 2, 1, so the pixels 1 to 6 land as 1, 2, 5, 6, 3, 4, and the code 300 that follows must not be read. The string being defined also needs its own case. For a seven-pixel picture, 256, 5, 7, 258, 260, 257 should give 5, 7, 5, 7, 5, 7, 5. Another case is a code whose string runs longer than what is left, followed by long chains; there the picture should simply be filled with zeros.

For BMP, a 16-bit BI_BITFIELDS file has twelve bytes of masks after the 40-byte info header, so the pixel bits should start at offset 52. The masks also have to count when the size of the bits is checked against the bytes at hand, so dropping one byte must give kPictureReadFailed. I should check how the reader handles this today; it probably places or measures the bits without the masks.

The tests should pin down the 16 MiB bound, the out-of-range code rule, the three stop-at-last-pixel cases, and the BMP offset, size and truncation. Outside the decoder, the fuzz seed writer gains a deepest-chain GIF and a bitfields BMP, plus large seeds in a second folder, and the corpus needs regenerating. A window journey test starts the reader on a copy whose 1:1 picture is the hostile GIF and expects the start to take no more than a second longer than normal.